varnel-build and varnel-viewer each refuse to write an output over one of their own inputs, but each words and prints that refusal its own way. The check and its message should read the same across the tools. Refusals should use one consistent format, so users see the same kind of error for the same mistake.

Right now varnel-build calls toolsupport::SameFile on the output and the description. On a match it prints its own fprintf line ("the output … is the description itself; it is not overwritten") and returns kExitUsage. The viewer builds a similar sentence about "the project itself" and sends it through its own Refuse. That gives two message shapes, plus a printing path in each tool. I'm moving the comparison and its wording into a shared toolsupport::OutputOverInput. It takes a label, the output, and a list of inputs, and returns the refusal text or nothing. Printing goes through toolsupport::RefuseUsage with the tool name. Taking a list lets a tool with several inputs check them all in one call.

The viewer keeps its own skip conditions: no check when the file is empty or the project is an address. Its --csv-versus--plot check stays on plain SameFile. A test should confirm that varnel-build still exits with kExitUsage when output and description are the same file, and that the message names both paths. The stderr text changes, so any test that matches the old wording needs updating.